When a PDB file is cut short partway through a molecule, for example the program's own multi-model output truncated mid-record, the reader still hands back whatever atoms it had read as if they were a complete molecule, under that molecule's name. A cut-off molecule should instead be refused, with a warning that names it. If nothing in the file could be read, the run should fail. Otherwise users silently get partial structures that look whole.

At the end of the data, `PDBReader::Read` currently returns `m_atomSeen && Finish()`. Any record that produced at least one ATOM or HETATM line is accepted, whether or not it was complete. My plan is to make that final acceptance depend on the record having arrived whole. A record counts as cut if its last line ran into the end of the data without a line end, unless that line is a closing line, a blank line or a full 80 columns. It also counts as cut if a MODEL block is still open, or if, in a file without END whose CONECT records list bonds from both atoms, some bond is listed from one side only.

I don't want to simply require END, because files from other programs often end without it. Telling whether the last line was whole needs care. The stream consumes exactly the line's bytes only when no line end followed. An overlong line whose rest was skipped or a dropped control byte consume more, and a pushed-back line counts as whole too, so those must not be mistaken for a cut.

The program test should pin down two cases, using output written from egfr.sdf. First, a cut at byte 200 lands inside the first molecule, probably mid-line. That should give exit code 1, no output, the warning naming `names[0]`, and then the fatal "No molecule was read … every record was refused" message. Second, a cut exactly at a line start among the third model's HETATM lines leaves every line whole. There the open MODEL alone has to trigger refusal: the first two names are printed, and the warning names the third, exit 0. The warning quotes only the first 62 characters of the name, because that is what the COMPND title holds.